Saving a large program file means first encoding the whole thing into one in-memory buffer and only then writing it out atomically. Memory use grows with the file's size. The file should be written as its content is produced, while the guarantee that a failed save leaves the old file untouched still holds.

Today writeFileAtomically takes a finished QByteArray. It creates a temporary in the same folder, copies ownership from any existing file, writes everything through writeAll, then fsyncs and renames. ProgramFile::Save therefore calls writer.encode to get the full bytes before anything reaches disk. I want a second overload in this header that takes a producer. The producer is handed a ChunkSink and pushes pieces to it. It returns false when the content cannot be produced or when the sink refuses. The byte-array version becomes a thin wrapper that sinks its data in one call, so both paths share the temporary-file, sync and rename logic. That is better than a separate streaming writer that duplicates it. I need <functional> in the header for std::function.

Edge cases matter. Once a write fails, the sink must keep refusing and must not write again. A write error should be reported in preference to a generic "could not be produced" message. Both failures must discard the temporary so the old file stays as it was. writeAll has to take a pointer and a length instead of a QByteArray. The archive writer probably needs a sink-backed mode so that encode can stream; that still needs a look. Tests should pin down three things. Pieces concatenated through the sink must equal the whole-buffer output, with several calls made. A refusing sink must fail finish after exactly one call. A failed producer must leave the existing file unchanged.